The platform code needs a way to locate system programs such as sh that does not trust the caller's PATH. Today a directory placed first in PATH can supply the binary that gets run. The lookup should return an absolute path from fixed system locations only. It should refuse names that contain path components, and it should return empty when nothing is found.

When platform code runs a helper like sh, it probably goes through a PATH-based lookup or an exec variant that searches PATH. Whatever directory the environment lists first then decides which binary runs. I want a lookup whose answer depends only on a fixed set of system directories, and FindSystemProgram in a new SystemProgram header is where it goes. Making callers pass absolute paths would scatter the hard-coded directories, so one helper keeps the list in a single place. It must reject any name containing a slash, such as "../bin/sh", rather than resolving it against a directory. It returns an empty string when no match exists instead of falling back to PATH. Existing callers that start programs still need a look so they can switch over.

The test builds a TempRoot with an executable bin/sh and points PATH at that directory only, using ScopedEnv. It then pins four things. The result for "sh" starts with "/". It does not contain the temp root. "../bin/sh" gives "". An unknown name gives "".